The reader tests for Opus, FLAC and Vorbis each spell out the same checks word for word. One block checks that seeking past either end clamps to the nearest end. Another checks that a single oversized read returns a bounded chunk with the right format. A third checks that a file the reader refuses behaves as closed and empty. When the expected behaviour changes, every copy has to be edited and they can drift apart. The checks should live in one shared place so every reader is held to exactly the same contract.

In the Opus reader tests, three blocks are copies of blocks in the FLAC tests and, for the large read, the Vorbis tests. The first seeks to size + 100 and expects position size, is_end, and an empty read; it then seeks to -5 and expects position 0. The second reads 100000 frames and expects more than 0 and at most 8192 frames. It also expects position to equal the chunk's frames, 2 channels, 16 bits and the given rate. The third builds a reader on bytes that are not a valid stream. It expects not open, at end, size 0, an empty read, and position 0 after seeking to 10. The only things that vary are the reader type, the size, and the rate.

I will pull these into shared helpers in a support header that the reader tests include: expect_outside_seeks_land_on_the_ends(reader, size), expect_one_large_read(reader, channels, rate) and expect_refused(reader). Since the reader classes differ, the helpers are probably templates on the reader type. expect_one_large_read returns the chunk, because the Opus test goes on to check that the position after a further 100-frame read is chunk.frames() + 100. The 16-bit check stays inside the helper, since every current caller expects 16 bits.

Each test keeps its own follow-up checks: the Opus test still reads 100 frames after the clamped seek, and the FLAC test compares the first samples against its reference. The helpers must keep the same assertions as the copies they replace, so no test gets weaker. The CLI and program-folder tests have similar duplication, and that is being moved into shared support in the same way.